When an alert shows text from a server that is very large and has no spaces, such as a 128 KB release note, laying it out holds the window for seconds. The alert should stay responsive: show a bounded, wrapped portion of the text, while `message()` still returns the full string.

Today `AlertView::rebuild` puts `title_` and `message_` into their labels exactly as received. `layoutSubviews` then measures those raw strings with `measureText` at the full width, with a height limit of 2000. A huge unbroken string has no break points, so measuring and laying it out is slow, and it may not wrap inside the width at all. The fix is to cap and wrap what the labels display, not the stored text. That way `message()` keeps returning the full text to callers. Layout must then measure the label's text rather than the raw member, or the cost stays.

I'll use a shared bounded-display-text helper. The title gets a tight cap of 200, and the message uses a default cap. The helper should also break long runs so the text can wrap. `MyAlerView::setHight` measures server text in the same way, so it should go through the same helper. The test builds a 128 KB string of 'x' with no spaces. It checks that `message()` is unchanged and that exactly one label holds 1000 or more characters. That label must hold fewer than 8000 characters, and its measured width must fit within its frame.